Input is sampled once per frame, but a frame that runs longer than a tenth of a second and keeps asking for input gets a fresh view partway through. A frame can then see a button go down halfway through its work, and a quick tap made while it draws can be split or lost. I want a frame to keep one view however long it runs. Anything pressed and released before the next flip should count as exactly one click (and one key hit) in the next frame.

Right now, a query for input that comes 100 ms or more after the last flip takes the view again. The current test pins this down: a button injected after a flip reads up at 99 ms and down at 100 ms. That fallback was meant for loops that ask for input without flipping. But it also fires inside any slow frame. So one frame can see two different views, and a press and release that land across the re-take are not delivered as one clean hit on the next frame. A longer threshold would not fix this, because any timeout still cuts some long frame in two. So I am dropping the re-take. The view changes only at the flip, and events gathered between flips build the next frame's down state and hit counts.

The risk is code that polls without flipping and expects to see the pointer move. The garden code seems to read the pointer inside its placement and removal checks. The fuzzer and the benchmark currently inject a mouse move and rely on reading it back mid-work. So I am changing those checks to take the point explicitly, and I still need to look for other callers that rely on the re-take. The test should advance a virtual clock in 50 ms steps up to 500 ms and check that the mouse button and the space key both stay up. It should then release both and check that there are no hits before the flip. After the flip it should see each one down with a hit count of 1, and after the following flip the mouse button should read up.